Reading a level or config file today means handing the whole text to a lookup for every single key. Each lookup rescans the file from the top, and a game that reads hundreds of unit properties pays for that again and again. I want a file to be parsed once and then queried by section and key, case-insensitively, with the same answers the text lookups give. A section should also be something I can keep and read from later. A number key whose value is not a number at all, such as an empty value or "abc", should give back my default instead of a made-up zero.

Right now the only way in is `tideIni::Get(text, section, key, value)`. It walks the text line by line, tracks whether it is inside a matching header, and returns the first key line whose name matches under `same`, which is `strcasecmp`. It trims the value and strips one pair of matching quotes inline. `ToInt` and `ToFloat` convert whatever string they are given. Nothing reports whether the string held a number. A caller that wants a default for "not a number" can only guess, for example by treating an empty value as missing. A value like "abc" then still goes through the conversion and comes back as whatever it yields, probably zero.

The plan is a parsed form built in one pass: a vector of sections, each with its keys in file order, plus lower-cased hash maps from section name and key name to an index. To keep answers identical to `Get`, I apply the same rules. The first occurrence of a key wins, so a later `x=4` or `x=9` is dropped. A header that repeats in another case, like `[UNIT1]` after `[Unit1]`, continues the same section and keeps the first spelling. Key lines before any header belong to no section, because `Get` would never find them either. I pull the quote stripping out of `Get` into a shared `valueOf`, so the two paths cannot drift apart. I reuse `headerName` and `keyLine` as they are.

I hold the data behind a `shared_ptr` that both the file and its section handles point to. The alternative is a section that keeps a pointer back to its file. That would dangle as soon as the file object goes out of scope, and a test should show a section outliving the block its file was made in. A section for a name that does not exist still carries the name it was asked for and answers every read with the default. `Empty()` is true for a default-constructed file and for one with no headers. A header with no keys still counts as a section.

For numbers I add `ReadInt` and `ReadFloat`. They run `strtoll`/`strtod` only to see whether any characters were consumed. If none were, they return false and leave the output alone. If some were, they defer to the existing `ToInt`/`ToFloat`, so clamping and rounding stay exactly as before. Trailing text is still ignored, so "12x" reads as 12. An empty value or "abc" keeps the default. This changes what the engine's `Ini_GetInt`/`Ini_GetFloat` should return for such values. The fuzz comparison has to be rewritten to build its expected value from these helpers instead of the old `!v.empty()` test.

Edge cases: the final line without a newline still has to be parsed, so the scan treats the end of the text as a line end. Carriage returns are probably handled by `trim` and `keyLine`, but that needs a look. Lookups lower-case with `tolower` on unsigned char, which matches `strcasecmp` for ASCII. Other bytes may not compare the same way, and the fuzz check against `Get` should catch any gap. The engine's loading call and its path handling live elsewhere and still need to be wired to this constructor. It takes the file's name so callers can report it.

The test should feed awkward text: a stray key before any header, duplicate keys, a section repeated in another case, a quoted value, an empty value, non-numeric and partly numeric values, and an empty section. For every section and key, `Has` and `GetString` must agree with `Get`. It should check `Sections()` and `Keys()` order and spelling, first-wins for integers, defaults for non-numbers, a missing section, and a section kept after its file is gone.